bench_tree takes every argument as a size, so "--help" or a mistyped word starts a measurement instead of explaining the program. Asking for help should print a short usage and exit cleanly, like the mail bench. A word or an out-of-range count should be refused, with status 2 and the usage on stderr, before anything runs.

Today main starts with the default sizes of 5, 10 and 20. When any argument is given, it clears them and fills sizes from argv, probably with no check on what each argument is. Something like "-h" or "many" then becomes a size and a full run begins. I want the same shared helper bench_startup and bench_testserver use, bench::CheckCounts, with bounds of 1 and 1000 and a kUsage text. Its return follows a simple convention: a non-negative value is the exit status to return at once (0 after printing help, 2 after a refusal), and anything else means carry on. The existing loop that fills sizes can then stay as it is. Unlike bench_startup and bench_testserver, bench_tree accepts several counts, so I add no guard against extra arguments.

The usage has to fit one screen: no line over 80 columns and at most 23 lines. It must also begin with "usage: bench_tree [N...]", because the shared command-line test now checks every bench for this. That test covers six things: --help and -h each give status 0, the usage on stdout and an empty stderr; and "many" gives status 2, an empty stdout, and the usage on stderr.